Dialog commands such as View › Filter are always enabled, even when nothing is wired to open their dialog. Choosing one then does nothing. These commands should be enabled only when their dialog is available, and they should all behave the same way after the dialog closes.

Right now the filter bar connects "aViewFilter" straight to ConfigureFilter through commands.OnTriggered, and the rule table lists "aViewFilter" as Always. If no filter bar exists, the action stays enabled and is dead. Options, memories, importers and tips have the same problem. I plan to move the registration to the dialog registry that the data module now owns, FData.Dialogs(). The filter bar will register itself under TVnDialogTag::Filter with SetDialog, and the rule will become DialogReady<Filter>. That rule reads the bit in the state's DialogsReady mask, so enablement follows whether someone has registered. Keeping the plain OnTriggered call would not fix this, because the rule table cannot know whether a handler exists. The registry also lets the main form's AfterDialog refresh run once for every dialog, so each form does not have to repeat it.

This file only needs the new include and the one-line swap. SelectMode and the menu wiring stay the same. A test should check two things. First, "aViewFilter" is disabled before any filter bar registers. Second, after registration, triggering it runs ConfigureFilter and then the after-dialog refresh.